Lower-casing ASCII text is hot: the rules lower-case every link's text and target. Today the helper copies its input into a fresh string and lowers it one byte at a time. Callers that build a larger string, such as URL normalization, cannot lower-case straight into their own buffer, so they keep private per-byte loops. I want ASCII lower-casing that is faster and can append into an existing string. Bytes that are not A–Z, including UTF-8 bytes, must stay exactly as they are.

ToLowerAscii builds a std::string from the view and then walks every char, lowering 'A'..'Z'. NormalizedStoryUrl has its own appendLower lambda doing the same thing, push_back by push_back. I will add an append form that resizes the target once and writes into its tail. ToLowerAscii then becomes a thin wrapper around it. The SSE2 path in this file suggests vector intrinsics, but I would rather use a portable eight-byte word trick with no platform guard. I load each word with memcpy, so alignment does not matter. On the low seven bits of each byte, adding 0x3F sets the high bit from 'A' up, and adding 0x25 sets it from '[' up. Neither sum can carry into the next byte. I mask off bytes whose own high bit is set, so UTF-8 lead and continuation bytes such as 0xC3 are left alone. Shifting the resulting 0x80 flags right by two gives the 0x20 case bit. Whatever is left after the last full word is lowered byte by byte.

The URL code should switch to the helper and gain an append variant of its own. It then has to index the scheme and its "https"→"http" truncation from the starting offset rather than from zero. A test should try every byte value at every position inside a word, with lengths from 0 to past 16. It should cover the boundaries '@', 'A', 'Z' and '[', plus high-bit bytes whose low seven bits fall in A–Z. It should also append onto a string that is not empty.